zentory has no help option. Asking it with --help or -h prints nothing useful, so a user, and especially one relying on a screen reader or terminal, cannot learn what the command-line options do without reading the source. The program should print a short Japanese overview of every way to invoke it and what each option means, then exit successfully without opening a window or starting audio.

The texts header already has kScriptUsage, an English usage summary for script mode. The Qt side has its own kUsage in Japanese. Neither lists every invocation form, and neither explains the options: --quit-after and --reading appear in no usage line, and --echo is absent from the script one. I want one Japanese help text next to the other script-mode strings. It should give every invocation form: the window, --script FILE|-, --reading TEXT, --midi list and --help. Under those, one line per option should describe it. Japanese fits because the rest of the user-facing UI is Japanese. The wording has to match what the options really do, for example --config defaulting to the current folder and --user-config pointing at ~/.config/zentory.

In main, help has to come before everything else: before TakeFolderOptions, before the display check, and before MIDI or speech setup. Then --help works with no desktop and with otherwise invalid arguments. So I scan all of argv after the program name for --help or -h, print the text to stdout, and return 0. Stdout with exit 0 is right because help is a normal request, not an error. A test should check that --help and -h exit 0 with the text on stdout, even alongside a bad option. It could also check that each option named in the text is one the parser accepts.